Window-level code and its helpers are moving from QString to std::u16string, so tests that drive the main window can no longer pass Qt path lists straight in. Tests also need a simple way to get at the main window's tab bar. Without both, drop and tab-switching tests are awkward to write and will drift from the new interfaces.

This is a testing-support header that already offers scripted file dialogs and a loop that serves window events until a condition holds. The window-facing APIs now take std::u16string, and that includes file choosing and translated text. A drop delivers paths as a vector of u16string, but tests build their path lists as QStringList. I'll add an inline FromQt helper that converts each entry with toStdU16String. It mirrors the converter the file dialog code keeps in its own anonymous namespace. Since that copy is private there, the test header needs its own.

Tests also keep reaching for the main window's tab control. I'll add TabBarOf, which wraps DialogWindow::ItemAs<QTabBar> with main_window_ids::kTabControl. That means including QTabBar, the main window template header, dialog_window.h and qt_text.h.

TabBarOf returns whatever ItemAs yields, which is probably null if the item is missing or has another type. Callers should assert on it. A test should pin down that converted paths keep their order and their non-ASCII characters.